Typing in edits, memos and editable combo boxes fights the model. Each keystroke is reported, and the model's reply is written straight back into the window, which can move the caret or clobber what the user is typing. Also, while a tree's caption editor is open, its keys and clicks still reach the model, so Enter and Escape don't simply finish or cancel the rename. The user's typing should stay as typed, with the caret where they left it, and the caption editor should keep its input to itself.

Today EditKind and MemoKind call userSetText straight from EN_CHANGE. Whatever the model does in response runs while the window is mid-edit. That includes a filter rewriting the text or an item's own spelling coming back, and the view's text and state updates then write into the window. The combo's state() even tries to patch this by forcing the caret to the end after CB_SETCURSEL. I want one shared helper in this header, passTyping, that every kind can use. It takes the view, the record, the edit window and a callback that reports to the model. It saves the edit's selection, marks the record as typing while the callback runs so that text() and state() stay away, then writes the model's result once and puts the caret back. The handler may delete the control, so the helper must look the record up again rather than trust the reference. std::function keeps the callback simple, so I need <functional>.

For the tree, a new KindView hook, innerTakesInput, defaults to false. preTranslate consults it for mouse and key messages addressed to a child window, so the caption editor's input never reaches the model. Tests should check that typing mid-text keeps the caret, that a model rewrite lands once, that removing the control during the callback does not crash, and that Enter and Escape in the tree's caption editor reach only that editor.